Journal recovery gathers every entry, from every journaled copy of a folder block, that names each inode it found, and keeps them all until placement. On a large journal where the same folders were rewritten many times, these lists grow with the number of copies, not with the number of files. Memory use should stay bounded per recovered inode, whatever the journal holds. The names chosen for recovered files and their folders, including folders resolved after the scan, must not change. Slow or failing scans of big volumes undermine the whole recovery.

Today `JournalRecovery::Find` passes `JournalNames::Find` a predicate that only asks whether `m_inodes.Of(n)` is non-null. The scan then appends every matching entry to a per-inode vector and sorts it by age. The real choice happens later in `NameFor(inode, age, reused)`, called from `PlaceInode`. It takes the newest entry no newer than the version's copy. When the inode is not reused, it falls back to the newest entry of all. Only two candidates can ever win, yet every copy's entry is stored. That is why memory grows with journal churn.

I want to make that choice during the scan instead. The callback will return the `JournalInode` itself rather than a bool, so `Find` can compare each copy's age against `version.age` and `version.reused`. Each inode then keeps at most two optional slots: the fitting entry and the newest entry. An entry from a copy newer than the version is skipped outright if the inode was reused, because it names a newer file. In each slot, the entry with the smallest age replaces a larger one, so no sort is needed. `NameFor` loses its extra parameters and presumably returns fitting first, then newest.

Other code has to follow. `ResolveUnknownFolders` walks `m_names.All()` twice: once to collect blocks with `folder == 0`, once to assign owners. Both passes must now visit the two optional slots and skip an empty one. Folder assignment inside `Find` must also touch only the slots whose block matches. A test should journal many copies of one folder block naming the same inode. It should check that the chosen name matches the old rule for both reused and non-reused inodes. It should check that a reused inode never takes a newer file's name. It should also check that an unknown folder is still resolved in whichever slot ends up being used.